The simulated modules answer requests no matter what line rate the client's serial port is set to. A real module hears a request, and answers it, only at its own rate. The simulator should behave the same way, so that tools which get the rate wrong fail against it as they would against real hardware.

The pseudo-terminal line is about to start reading the rate the client set on its end of the pair, and a module will answer only when that rate matches its own. That breaks every test that opens the link and writes straight away, because a fresh terminal's rate probably isn't 9600. Those tests need to set the rate the way a serial-port program does. That means calling tcgetattr, cfsetspeed and tcsetattr with TCSANOW, and reporting the result as a bool so callers can ASSERT_TRUE it. The shared test-helper header is the natural place for that helper, beside HexOf and Chars. It needs termios.h included there.

I could have the helper also make the terminal raw, as the bench code does with cfmakeraw. But these tests only need the rate set, and changing other attributes could alter behaviour the tests rely on, so the helper touches only the speed. A new test should pin down the rest. It uses a module at 19200 and steps the client through 9600, 19200, 38400 and back to 19200. At each step it checks requestsSeen, repliesSent and the line rate the simulator reports. At the end no stray bytes should be waiting on the fd.